In a QuakeC pane, jumping far into a large file that was just loaded, for example with Ctrl+End in a 10 MB file, is slow. Before the colouring can show the lines there, it has to work out, line by line, whether each line above starts inside a comment. Typing a key in a coloured line also costs more than it should, because the line is laid out and painted more than once per keystroke. Both should come close to what a bare QPlainTextEdit costs, and comments far into the file must still show correctly, even after an edit.

Today every line's user state packs the comment state it starts in with the generation of colours it last got, and -1 (kUnknown) means the state is not known. On paint, colourLinesInView calls stateBefore for each visible line. stateBefore walks forward from rightUpTo_, running stateAfter over every line until it reaches the one asked for. After a load, rightUpTo_ sits near the top, so a jump to the end tokenises the whole file on the window's thread before the first paint. Separately, colour() sets the layout's formats and then calls markContentsDirty. That lays the line out again and asks for a paint even when the paint already under way covers the line. When a key is typed, the edit lays the line out, the paint sees a stale generation, and colour() lays it out and repaints a second time.

For the load, I move the finding of comment states off the thread. learnStates takes the text as a shared u16string and runs qc::linesInComments on a QThreadPool limited to one thread. The result, runs of lines in comments, comes back through a queued invokeMethod into takeStates. To make the result small, I let -1 read as Code in stateOf. A fresh block is then already correct unless it is inside a comment, so takeStates only writes the comment runs and keeps each line's generation. That also removes the kUnknown test in stateBefore. A counter edits_, bumped in noteChange, lets takeStates drop results found for an older text. It skips lines below rightUpTo_, which paints may already have worked out, and then sets rightUpTo_ and storedUpTo_ to blockCount_. The destructor clears the pool and waits for it, so no job outlives the object. learning() lets a caller or a benchmark wait for the states. Whoever fills the pane still has to call learnStates, and that code needs a look.

Since -1 now means code, stored states after a load must not be trusted by the "agrees with the old state" shortcut in stateBefore. So for a large change, which now also covers many lines removed (-delta at or above kLinesForgottenOneByOne), storedUpTo_ drops to rightUpTo_ along with the generation bump.

For typing, I split colour() into setColours, which sets formats and the user state and reports whether anything changed, and a colour() that marks the line dirty. colour() works out the line's rectangle from cursorRect and blockBoundingRect. When the paint region already contains that rectangle, it blocks the document layout's signals around markContentsDirty, so no second paint is queued. In noteChange, a change within one line (first == last, delta 0) whose start state is known and which was coloured in the current generation gets setColours at once and returns. The edit's own layout then carries the colours. Lines after it are still rechecked, because rightUpTo_ has already dropped to the edited line. I keep the full dirtying path rather than always blocking signals, because a line only partly in the painted region must still be repainted.

Edge cases: the text may be edited before the states arrive, and then they are dropped and paints fall back to walking. An empty or comment-free text yields no runs. Runs can start below rightUpTo_ and must be clipped. The single-line shortcut must not fire when colouring is off, or when the line's start state is not yet right.

Tests should load a long file with comments far apart, jump past them, and check the colours both with and without an edit made before the states are found. A paint counter should pin down that a key in a coloured line costs one paint. Benchmarks against a bare QPlainTextEdit for Ctrl+End after a load and for a key would track the costs.